Right now the template designer can only be reached from inside the running draw application, through the options dialog. Anyone who just wants to edit a template has to start the whole draw and click through to it. I want to launch the program straight into the designer for one named template from the command line. It should accept both `--design NAME` and `--design=NAME`. It must keep the same admin-password protection the options dialog applies, fail clearly when no name is given, and exit when the designer closes rather than going on to the draw.

Today main() picks the data folder from the arguments and builds the data module, the main window, the player and the dialogs. It then creates TAccessDialogs as a fire-and-forget object, closes the splash, and goes into the login question and the message loop. Nothing reads any other option. The designer is only reachable from the options dialog, which means the full draw UI has to come up first.

I'll scan the arguments after the folder selection and before TfrmPublic is constructed. I accept `--design` followed by the next argument, and also the `--design=` form, where the name starts after the nine-character prefix. If the name comes out empty, I show a message and return 1, matching how a folder error is reported just above. I keep the result in a std::optional<QString> so that "not requested" stays separate from any name value. The designer itself can't run until the data module exists and TfrmMainDesigner::InstallDataModule has been called. So I only record the request here and act on it after the access dialogs are created. For that I have to keep the TAccessDialogs pointer instead of discarding it.

For the guard I reuse what the options path probably does. If AdminPassword is empty the designer opens directly. Otherwise inputPassword()->AskPassword(pmAdmin) has to succeed, and a refusal returns 1. I could have opened the main window and jumped to the options dialog from there. But that would show the draw UI this mode is meant to skip. Calling DesignTemplate with a null parent and then doing the same Shutdown and player Stop teardown keeps the run self-contained. I close the splash first so it doesn't cover the password prompt or the designer.

Tests should check that both argument forms yield the same name. A bare trailing `--design` and `--design=` should both give the error and exit code 1. Only the first occurrence counts. A refused password gives 1, and with no password set the designer opens without a prompt. I still need to confirm that DesignTemplate blocks until the designer closes, since main returns right after it.